The trailing comments in the WordEntry struct are padded to an ad-hoc column, and this spacing is out of line with the project's formatter. Across the codebase, comments, long lines and include order drift from that style. The source should match the formatter's output so that formatting checks pass and diffs stay free of whitespace noise.

WordEntry in the convert namespace carries trailing comments on text, length, keys, translation, translation_length and record_size, each padded to a hand-picked column one space wider than the formatter would choose. The continuation comment under text is indented to that same column. Nothing about behaviour is wrong. This is purely layout, and it is the kind of mismatch a clang-format style check flags, probably along with similar drift in the structs and long call sites elsewhere.

I'll realign each trailing comment so that it sits two spaces after the longest member line, translation_length. The continuation comment moves with it, so the block stays readable. I won't touch the member types, the order, or the comment wording. A compile check is enough here, and there is no behaviour to pin in a test. The companion formatting fixes elsewhere go together so that a single formatter run leaves no diffs.